Stopping an evaluation does not reach the sort. When the main window closes while About stays open, the earlier stages' workers stop, but a sort already under way runs to the end, burning processor time for a result nobody will see. It may then also write its result line and report the run as ended. Once stopped, the sort should end promptly and write nothing more. The run must never be reported as finished, so no one takes it for a complete one.

An existing test, StopDuringAStageEndsItsWorkersAndNothingFollows, shows that stop_evaluation already ends a stage's workers and that nothing follows them. The sort is probably a plain exchange sort that never looks at the stop state. A stop during it does nothing until its last pass. With large sizes that is hours of work, kept alive only because About still holds the process open. After it, the code probably writes the sort's result line and signals the run's end through the buttons as if nothing had happened.

I'd have exchange_sort check the stop state once per outer pass. A check in the inner compare would cost more and gains nothing: for a million entries one pass is about 10^6 compares, short next to a 30-second limit. The caller must then tell a stopped sort from a finished one and skip both its closing line and the run-ended report. Trusting the half-sorted array would produce a false timing line. I still need to look at how the addition stage hands over to the sort and where button changes are emitted.

Tests should pin down two things. First, with the stop already set before the call, exchange_sort on a million values returns within 30 seconds. Second, with sizes 40, 40, 40 and 400000, I wait for 13 performance lines ending in sort_start_line(400000), then stop. All threads must join in time, the line count must stay at 13, and button_changes must stay empty. The reliability suite should gain a sort case beside the logarithm one. In that case, after Exit with About open, the process must stay alive and close to idle.